The scan command prints one JSON line per event and flushes after every line. Nothing in the output says when an event happened, so the phases of a scan can't be timed from outside. On scans that find huge numbers of files, the per-line flush also costs a lot. Each event line should carry its time since the scan started, and found-file output should stop paying a write per line.

Right now RunScan's callback takes printMutex, prints JsonLine(EventToJson(info)) and calls fflush(stdout) for every event. That makes output prompt but carries no timing. Found files can arrive by the hundred thousand, so a write per line likely costs more than the scan itself. I'll capture a steady_clock start before the callback is built. In the callback I'll compute the elapsed milliseconds and add a "t" field holding seconds as a double with millisecond resolution. A monotonic clock keeps "t" immune to wall-clock changes. I take the time before locking, so the stamp reflects when the event arrived, not how long it waited for the mutex.

For flushing, I'll skip fflush only for the found-file kinds: NtfsFile, Fat32File, ExFatFile and CarvedFile. Every other event, including ScanFailed and progress or phase events, still goes out at once, so a watcher isn't left waiting on a status line. Buffered file lines still reach the pipe once the buffer fills or a later non-file event flushes it. The firstFailure logic stays as it is.

A test should pin down that every line has a numeric, non-decreasing "t", and that a non-file event appears on a pipe without waiting for process exit.